Two parts of kernel command handling disagree with each other. First, the stored fields that have kernel side effects should act the same way whether a whole module record arrives or a single field is set through SetModuleParams. Those fields are the tempo and the follow-host-tempo switch in the global kernel settings, and the input mode word in the program inputs. Second, StartProgram aimed at slot number 0 outside a load trips an assertion, even though swapping the whole program copy is a valid request. Both paths should behave consistently and report nothing when used correctly.

Today the side effects of the global settings and program input records live inline in ExecuteModuleRecordWrite. For a global kernel settings record it copies field 4 out as a float and puts it into both mOwnTempo and mGlobals->mTempo. For a program inputs record it looks at whether the low three bits of field 4 equal 2, and if so it sets bit 19 and clears bit 20. A single field written through SetModuleParams probably does not pass through that code, so the stored value and the kernel state can drift apart depending on how the host sent them. The follow-host-tempo switch in field 8 is not handled there at all, and I still need to check what the field path does with it.

My plan is to pull these rules into one helper, ApplyStoredFieldEffects. It takes the module kind, the record, and the field that changed, and both the whole-record path and the field path call it. I am choosing one shared function over patching the SetModuleParams branch with a second copy of the same bit twiddling, because two copies would drift apart again. The whole-record path passes the tempo field or the mode field, since a full record carries both values regardless of what actually changed. The field offsets go into a shared header of record-field constants so the kernel and the tests agree on them.

The follow-host rule has to be written down exactly. Turning follow on keeps the host's current tempo and takes it as the kernel's own tempo. Turning it off puts the own tempo back into the globals. Writing "off" twice therefore restores the own tempo each time, even if the globals were changed in between. For the input mode word, only a word whose low three bits are 2 is rewritten, to bit 19 set and bit 20 clear. Any other word, for example (2u << 19) | 1u, is stored exactly as sent.

For StartProgram, SwapProgramParameters asserts that the target is greater than 0. But slot number 0 means the whole copy: outside a load it flips mActiveCopy and makes the new active copy's top area and block live. Only a program slot's number swaps just that slot's block. So I am removing the assertion and leaving a comment about what 0 means, so nobody adds the check back. The branch used while a load is pending is unchanged.

Some tidying happens alongside this. Codes that do nothing get collapsed into a single ignored-code check. Placeholder case names such as Command12, MidiWord96/97 and SetModuleField10 get descriptive names. A ring test pins down the wire length for every code below 128 except the four whose length is in a later word, so these renames cannot silently change how many words the interpreter consumes.

The tests should cover the following. Writing the mode field with 2 in its low bits turns (2<<19)|2 into (1<<19)|2. A later word with low bits 1 is stored unchanged. After setting an own tempo of 100 and a host tempo of 133, turning follow on keeps 133. Turning it off also leaves 133, because the own tempo took the host's. After the globals are changed to 90, another "off" brings back 133. No errors should be counted. For slot 0, a StartProgram with byte1 0x80 should flip the active copy, expose markers written earlier into the inactive top area and block through mLiveTop and mLiveBlock, leave mLoadSlot at 0, and cause no assertion captures.